Today the GSD writer can only be called with a path, so it opens and commits the output file itself. A caller that has already opened the output cannot reuse the writer and has to redo header and frame writing. Callers should be able to write a study into an output they opened themselves, and report a refused open with the same status the path-based writer gives.

Right now writeGsd(path, study, keep) does everything in one body. It checks framesFitStore, opens a detail::OutputFile with the keep predicate, and maps a refused open to KeptSource or to CannotWrite with output.error(). It then composes the header and commits the header and frames through output.commit, catching bad_alloc as NoMemory. I'm splitting this along the open boundary instead of adding more parameters to the path version. I'll add an overload that takes an already-open detail::OutputFile& and does the header-plus-frames commit. A separate refusedOutput function gives callers the exact status mapping for a failed open, so they can't drift from it. The path version becomes open, then refusedOutput or a call to the new overload.

The new overload repeats the framesFitStore check and has its own bad_alloc catch, because callers may reach it without the path version. In the path flow this means the check runs twice, which is cheap. The header only forward-declares detail::OutputFile, so a caller that needs the full type probably has to include its header. Tests should pin down several things: that KeptSource and CannotWrite with the right errno still come back through the path API, and that writing into a pre-opened output gives the same file. They should also cover an oversized record returning CannotWrite with errno 0 from both entry points.